When an input file repeats the previous one (same serial, session and split), the converter currently only stops accepting its frames, but the pipeline still reads and decodes every record of the file for nothing. Repeated inputs should be recognised up front and their records not read at all, so duplicate inputs cost almost nothing.

Today the Session keeps its own ConverterOps copy, and base.ops points at it. For a repeated input file it clears on_frame in that copy, and the pipeline skips empty slots. The pipeline still walks every record, though, because nothing tells it the file is to be skipped. Mutating the ops table per file is also fragile, since a shared vtable should not change state. ConverterOps also carries init, on_group_begin and on_group_end, which I take to be unused, so I am dropping them. Their callers still need a check.

I could let the pipeline treat a null on_frame as "skip the file", but that mixes up "this converter never takes frames" with "skip this file". Instead I am adding a repeated_input flag on Converter, set by on_file_begin. After on_file_begin the pipeline checks it and reads no records, then presumably still calls on_file_end. The Session then drops its ops copy. The flag has to be reset for each file, either by on_file_begin or by the pipeline before it calls it, and I still need to decide which. Tests should pin down several things: a repeated file adds no frames and no output, on_file_end still runs, and the next non-repeated file is read normally.